The NP network and manager sources don't follow the project's formatting conventions. Pointers and references are attached to the type instead of the name. Long declarations are wrapped by aligning continuation lines under the opening parenthesis, where the project expects a short fixed indent after breaking at the parenthesis. Include order isn't alphabetical in places. This makes these files look different from the rest of the codebase and produces noisy diffs whenever someone's editor or formatter touches them. Bring the NpNetwork header and the related NP sources in line with the project style, with no change in behaviour.

Right now the NpNetwork header writes pointer and reference declarators against the type. Examples are `IConnectionTypeProcessor* connectionType`, `Connection* a`, `NpRoutingTable& routingTable()` and the `m_connectionType` member. The long constructor and `parameter` declarations are either kept on one line or wrapped with continuation arguments aligned to the opening parenthesis. The same habits appear in the matching source file, in the NpManager header and source, and in its include block, where `QSignalBlocker` sits before `QSet`. None of this is wrong for the compiler. It only conflicts with the formatting used elsewhere and with what the formatter produces.

I want a purely mechanical pass. Declarators bind to the name, so `Connection *a`, `NpRoutingTable &routingTable()` and `TarvexNpDevice *device`. Overlong NpNetwork signatures break right after the opening parenthesis and put all arguments on one indented line, as with the NpNetwork constructor and `parameter`. Wrapped call arguments, such as the `connect(...)` connection-type argument and the log message in `newDevice`, get a single fixed indent instead of column alignment. Includes are sorted. Another option is to reformat only the lines being touched for feature work. But doing all of these files together keeps later diffs clean and avoids mixed styles within one class. The declaration and the definition of each signature have to change together so the two files stay easy to compare.

No identifiers, signatures, default arguments, signal or slot names or logic change. `MaxDevices`, the `override` markers and the member order stay exactly as they are. The only risk is an accidental edit while reformatting, such as a dropped `const` or a changed default. Building the project and running the existing NP network and manager tests unchanged should confirm nothing moved. No new test is needed. If the formatter config lives in the repository, running it over these files should leave them untouched afterwards.